Controls such as buttons react only to a programmatic tap today. A real finger on the screen does not press them. A touch should behave the way it does on the platform. Pressing shows the pressed look and reports touch-down. Sliding off clears the highlight after some slack, and sliding back restores it. Lifting inside reports touch-up-inside, and lifting outside reports touch-up-outside. A disabled control should not take a touch at all.

UIControl currently has tap() and the action machinery through sendActionsForControlEvents, but it does not override the touch handlers now being added to UIResponder. Touches therefore fall through nextResponder and never highlight or fire the control. I'm overriding hitTest so that a disabled control returns nullptr and the touch goes to whatever lies beneath it. touchesBegan sets the highlight, calls setNeedsDisplay, and sends TouchDown. touchesMoved flips the highlight only when the inside/outside state actually changes, which avoids needless redraws. touchesEnded fires TouchUpInside together with PrimaryActionTriggered only if the control was still highlighted and the lift point is inside; otherwise it fires TouchUpOutside. touchesCancelled just clears the highlight.

"Inside" should not reuse pointInside. The platform keeps a finger on the control for some distance past its edges, so touchIsInside pads the bounds by 70 points. It is protected so that subclasses can use it. Action handlers may remove the control from its superview, so I hold a self<UIControl>() reference across the action sends. In touchesEnded I clear the highlight before the enabled check, so a control disabled mid-touch doesn't stay stuck looking pressed. The header needs the new overrides. Tests should send touch sequences through the screen renderer and check several things: hidden, faded, disabled and non-interactive buttons never fire, a lift inside fires TouchUpInside, and a lift far outside does not.